The main window can't fetch anything yet. "&Get Stats" has no working request behind it. "&Choose Location..." opens nothing. There is no way to abort a connection, and the preset locations in the menu are never filled in, cleared, sorted or trimmed. I want the window to download the conditions page for the current location and show progress in the status bar. It should fill the readout, tray icon, presets and caption from that page, and let the user pick a location from the chooser. That is the program's main job, and today it does none of it.

Right now the main window only declares Get_the_Stats, with a comment saying every caller, the chooser included, comes through it. Nothing actually carries a request. There is no client object, no handlers for its events, and no way to route progress text anywhere. The single run helper takes a pointer to a parameterless member function and wraps it in run_guarded. That means a handler that needs an argument, such as a preset index or a failure command code, can't go through the same error guard.

I'll make the main window own an HTTP client, a TNMHTTP named NMHTTP1, created in FormCreate and deleted in the destructor next to the tray. I'll wire each of its events to an NMHTTP1-prefixed handler. Keeping one handler per client event makes each status message easy to trace back to the event that produced it. Progress text goes through a single report function. While a text product is being served (xcast_code is set), the text goes to the forecast window's status line through a std::function that window plugs into. Otherwise it goes to panel 0. Using a callback rather than including the forecast window's header keeps the dependency pointing one way. The header now uses std::function, so I need to check whether <functional> reaches it through another include or should be added.

For the presets, the preset logic lives with the locations code. I'll have TForm1 implement a PresetMenu interface from locations/presets.h instead of letting that code reach into the menu actions. It can then set the twenty preset items, clear them, and ask for a repaint through repaint_now. The sorted working list from the last rebuild is kept in sorted_presets so the preferences' start-up list can show the same order. It stays empty until the first rebuild, and callers must allow for that. The location chooser is owned by the main window as its Qt parent. It is handed over through set_chooser, and ProgramWindows keeps only a non-owning pointer to it.

I'll add a second run overload that takes a std::function, and have the member-pointer version forward to it. That lets mnuViewStatsClick(int) and the client handlers with arguments share the guard. One edge case matters here. If the user exits mid-request, the wait ends with an AppError. That is the program's own doing and shouldn't be shown, so the std::function overload swallows AppError when closing_ is set and rethrows it otherwise.

Concurrency needs two policies. If the start-up timer or the automatic update fires while the client is busy, the request is skipped with a status text. If the user starts a request while another is waiting, it is refused before any state changes, so the current location and presets aren't half-updated. Parsing the page into labels, the heading, the tray icon, presets and caption goes in its own function. So does working out heat index and wind chill when the page gives none. The once-per-run usage ping must never fail the run: an unreachable host costs only a status text. The implementation file also needs the new includes, the client setup, and the chooser menu item changed to its new form.

For tests, the page bytes are decoded as Windows-1252. The test should pin down that each byte becomes exactly one character. That covers the degree sign, curly quotes and the euro sign, the five undefined bytes passed through as C1 controls, and an embedded NUL kept in place. The existing event-text tests for received packets stay as they are.